The word "spec" names the text a person types for `--vary` values, and it is used all over the value parser, the `--vary` reader, the `Vary` struct, the fuzz target and the tests. "Spec" reads like a formal specification, not like what the user wrote. One plain name should carry the idea throughout, so that messages and code say the same thing. Nothing should change in behaviour or messages.

`DecimalValues::parse` takes a `std::string_view spec` and splits it. With no colon it reads a comma list and rejects an empty item. With colons it reads FROM:TO:STEP into three parts. `ReportPlan::parseVary` takes a `spec`, cuts it at `=`, and passes the rest to the parser. `Vary::spec` keeps the whole text so error messages can quote it. The name is the only problem. The field comment already says "as given, for messages", so I'm renaming to `written` everywhere: the parameter here, the header declaration, `parseVary`, the `Vary` field and its uses in `make`, the fuzz target's local and `checkRange` parameter, and the test case structs. I'll also reword the header's Error comment from "a spec" to "a range text".

This is a pure rename. Every `find`, `substr` and bound stays the same, and no error string changes: "a range is FROM:TO:STEP", "an empty value in the list" and the `--vary` prefixes keep their wording. Because `Vary` is an aggregate, anything that names its `spec` member or initialises it by designator elsewhere also has to change, and I'll search the project for that. The existing tests and fuzz checks already cover parsing and messages, so beyond the rename they only need to compile and pass.